Walking a folder tree keeps far more memory than its look-ahead limit suggests, and that memory stays held after a very large folder has passed. Memory use during a walk should stay small and follow the configured look-ahead, with entries still delivered correctly and in order.

Today, when the caller moves on from a folder in `nextEntry`, `current_` is cleared and pushed onto `spare_`. A lister later pops a spare into `listing.records` to save an allocation. `clear()` keeps a string's capacity, so after one huge folder its buffer keeps circulating through the listers for the rest of the walk. `readyBytes_` counts the bytes handed over, not the capacity behind them. So real memory can sit well above `kLookAhead` while the accounting says it is within bounds. I could cap the spare capacity or call `shrink_to_fit`, but that keeps extra bookkeeping for a small saving. Dropping `spare_` entirely is simpler: each listing allocates fresh and is freed when the caller is done with it.

With the accounting now close to real use, I am lowering `kLookAhead` to 128 KiB and `kHandOverBytes` to 16 KiB. Hand-over must stay below look-ahead. Otherwise listers could be held before the caller is ever woken, and only `kPatience` would move things along. The `listersWereHeld` check against `kLookAhead` needs a look at the new value. A test should walk a tree with one very large folder followed by many small ones. It should check that every entry arrives in order, that nothing stalls, and that memory falls back after the large folder.